Under Wine, a TrackMouseEvent leave watch left behind by the main window or the month calendar costs the program a wake-up at every hover time-out. This goes on for as long as the pointer rests inside the window's rectangle, even while the window is hidden in the tray. A program started with the system and shown under a resting pointer hits exactly this case. The calendar and form are being fixed so that no such watch lingers. Tests need to reproduce the situation reliably under Wine: a pointer at rest, windows appearing or hiding under it. They also need to check whether any window still holds a leave watch.

The test-support helpers can already move the pointer and pump messages. The main-form and calendar tests need more. They must confirm that the window under a resting pointer has actually handled a WM_MOUSEMOVE at that spot, and that no TME_LEAVE watch is left for the thread.

Under Wine the X server echoes the program's own pointer moves back to it. A late echo can tell a window the pointer is somewhere it used to be. A single MoveCursorTo followed by a pump is therefore not enough. I'll add NudgeCursor, which moves one pixel right and back through the input queue. This gives the window under the pointer a fresh WM_MOUSEMOVE where the pointer rests, the same as a window appearing under a still pointer would get. MoveCursorUntil moves the pointer, then pumps up to 300 ms for done(), nudging in between for at most `tries` rounds. It returns done()'s last answer after one more pump.

To check the watch, LeaveWatchedWindow asks TrackMouseEvent with TME_QUERY. It returns the tracked hwnd only when TME_LEAVE is still set, and nullptr otherwise. To know where a window last saw the pointer, MouseMoves installs a thread-local WH_GETMESSAGE hook. The hook counts only PM_REMOVE'd WM_MOUSEMOVE messages for one hwnd, so peeks don't count, and records the client point. A hook proc cannot carry state, so a single file-scope pointer holds the instance, which means only one MouseMoves can exist at a time. The destructor unhooks if the hook was set and clears the pointer. The tests should pin down two things: after showing from the tray under a rested pointer, no main-window hwnd holds a leave watch; and a lit button's watch does not survive minimising.